qv7ctl's command set is awkward. Stereo mix and charging are presented as fake settings to `set` (`mix=1`, `charge=0`), even though they are not record fields. There is no way to select a quick key at all. The `--json` output of `get` spells the equaliser out as seven separate `eqGain[N]` keys instead of one array. A firmware write can wait indefinitely as long as bytes trickle in. Mix and charge should become `mix on|off` and `charge on|off`, and `key N` should select quick key 0, 1 or 2. The equaliser should appear as a single JSON array. A firmware write should have a bound that grows with the image size.

Today `set` accepts two pseudo-names, "mix" and "charge". `parseAssignment` catches them before the field lookup and stores them in `Assignment::pseudo`. `cmdSet` checks that their value is 0 or 1, then sends `mfiSetMix` or `mfiSetCharge` after the parameter and advanced records have been written. These are actions, not settings, so they do not belong beside `micVol` and `eqGain[6]`. `get` can never show them, and mixing them into `set` forces special cases throughout. I am removing the pseudo handling completely, so `set` deals only with real fields. That gives three small commands instead: `mix on|off`, `charge on|off` and `key N`, the last calling `mfiSetMode`.

Those three commands all do the same thing: open a connection, call one driver setter, and wait for step idle under the time-out. I am putting that into one helper that takes the setter as a `std::function<void(mfi&)>`, which needs `<functional>`. Argument checking happens before anything is sent. Anything other than exactly "on" or "off" is refused with kUsage. `key` accepts only a single character from '0' to '2'. The command table in main and the declarations in the commands header have to list the new entry points.

For `get --json`, `recordJson` currently takes an explicit count and emits one key per field. I am making it walk the whole field list instead. When it reaches `eqGain[0]`, it emits an `"eqGain"` array of seven bytes starting there, and it skips the other `eqGain[` entries. This assumes the seven gain fields are consecutive and begin with index 0, which I want to confirm in the field table. The comma placement needs care. The separator is added after each emitted item whenever another field follows, but skipped fields emit nothing. So if the gain entries ended the list, the object would be left with a stray separator. A test should parse the whole output as JSON, not just compare substrings.

The text path of `get` also changes. `cmdGet` currently picks `AdvancedSettings::kSize` or `kEarlySize` depending on `mfiVersionAbove(106)`, and it indexes the advanced fields by position. I am dropping the count and printing every advanced field through its own `f.byte`, just as the parameter fields are printed. Before I rely on that, I still need to check that `deviceAdvanced().bytes()` covers every field's byte on firmware at 106 or below. If it does not, older devices would read past the record.

In firmware write, the current loop retries whenever `runUntil` returns kNoAnswer and `bytesAcknowledged()` has moved since the last check, so a slow but steady transfer never times out. The exit codes are being folded together: no answer and a vanished device both become kNoDevice. That means the loop could no longer tell the two apart, and it would retry after the device went away. Instead I am giving the firmware transfer a single bound: the configured `timeoutSec` plus 50 ms for each 44-byte block (`cmd::kBlockSize`), rounded up. That is predictable, and the help text can state it. The default time-out also drops to 5 s, so `--timeout` stays the way to extend the bound.

Tests should pin several things. `mix`, `charge` and `key` must return exit code 2 with nothing sent when the argument is malformed. `set mix=1` must now be refused as an unknown setting. The JSON output must contain `eqGain` as a seven-element array and no keys of the form `eqGain[N]`. The advanced output must list every advanced field on both an old and a new simulated firmware. A firmware write against the simulator should complete for a full-size image within the scaled bound, and a stalled transfer should end with kNoDevice.